The settings-on-disk tests build their per-run temp folder by hand, with their own process-id helper and a platform-specific include. This probably duplicates logic other test files need too. Per-run folder naming should live in one shared place, so concurrent builds stay isolated without each test file redoing it.

Right now SettingsOnDisk::SetUp builds its folder from fs::temp_directory_path(), a "dorrabee-settings-" prefix, the current test's name, and a process id from a local process_id() helper. That helper calls _getpid() on Windows via process.h and getpid() elsewhere. The comment says the id is there so two builds running the tests at once do not clash. This is general plumbing that doesn't belong in a settings test, and other test files that write to disk probably need the same guarantee.

I plan to pull this into a shared temp_folder.h with a test_folder(name) helper that returns a unique path under the temp directory. Here I pass only the prefix and test name, then drop process_id() and the Windows-only include. The remove_all/create_directories sequence stays as it is. The helper must keep per-process uniqueness, and it must be added to the test build. A test should confirm that each SettingsOnDisk case still gets its own clean folder.